Logged URLs must not show secret values, however the URL encodes them. Masking currently depends on the redaction text function guessing every encoded form of each value (path-encoded, query-encoded). That guessing is fragile. It also makes the general text masker aware of URL encoding, which is not its job. Secrets placed into a URL should be masked where they sit, and text masking should only mask values as given.

Right now `ZorRedact::Text` builds up to three distinct forms for each non-empty secret: the raw value, `ZorUrl::EncodePathValue`, and `ZorUrl::EncodeQueryValue`. It replaces each form with `Secret(Value)`. This is a heuristic. It only catches the encodings it happens to know. It also drags a `ZorUrl` dependency into a masker that is otherwise about plain text. The call can know which placeholders carry secrets, because `AddSecretValue` is given their names. So a cleaner URL for logs substitutes the masked value into the placeholder before encoding, and nothing has to be searched for afterwards.

I'll make `Text` replace only the literal value and drop the `ZorUrl` include. I'll keep skipping empty secrets. On the call side I'll track the secret placeholder names and build the logged URL by substituting `ZorRedact::Secret` of each secret value. The reply's `GetLoggedUrl` and the kill-session start line should use that resolved URL, still passed through `Text`. The encoded-forms redact test goes away. A test should check that an encoded secret placed into the URL shows up masked.